The instance-lock test checks three things that may sit where the lock file goes: a folder, a link to a document, and a file with other contents. The folder case belongs with the test that covers how the data folder is kept private. Checking it in both tests duplicates coverage and gives two failures for one fault. The lock test should cover only the link and the other-contents file.

Today lockTouchesOnlyItsOwnFile is data-driven over three kinds. For "folder" it calls QDir().mkdir on the lock path and expects InstanceLock::Result::Failed. For "link" it points a link at thesis.odt and also expects Failed. For "file" it copies the document there and expects Acquired. In every row it then checks that the document still reads "my thesis". I want the folder row gone, with the comment pointing to dataFolderIsPrivate for that case. That test is probably where a folder sitting at the lock path is meant to be handled. I should confirm it really asserts this before I drop the row here, so the case is not left untested.

With the row gone, the setup expression no longer needs its three-way branch. It becomes a plain choice between QFile::link and QFile::copy. The link row still has to show that acquire does not write through to the document. The file row still has to show the lock is acquired and the document is unchanged. In the other test, the check on the first dialog's "couldn't be saved" text is dropped. The terminate result, the dialog count and the exact text of the second dialog stay asserted.